The file dialog's detail view can show size, type or date texts that are wider than their columns. Those texts then appear cut off or elided, and users cannot read them. The desktop habits test already checks that the dialog lists the right values in local formats. It should also fail whenever any of those texts does not fit in its column at the default widths.

The test opens the QFileDialog with a singleShot and walks the rows of the detail view's model. For each file it records the size, type and date texts from columns 1 to 3, plus the header texts. It then verifies the size, type and date values and asserts that the date has no Latin letters. Nothing checks whether a text actually fits. A long localized type name or a date in ShortFormat can exceed the header's default section size and be elided, and the test would still pass.

While collecting each cell, I will measure the text with the view's fontMetrics().horizontalAdvance and add 8 pixels as a rough allowance for cell padding. I will compare that against header()->sectionSize for the same column and collect any text that is too wide. A single QVERIFY2 at the end reports all of them joined with " / ", which is more useful than stopping at the first. The 8-pixel margin is approximate, because the real padding depends on the style, so this could need tuning. The name column is left out because names are the user's own files. The collection has to happen inside the singleShot while the dialog is still open, and the assertion comes after it closes.